When VRK is installed, its windows show only the emblem the program draws for itself, not the icon of its menu entry from the icon theme. On Wayland the windows are also not tied to their desktop entry, so the desktop cannot match them to it. Installed windows should show the theme icon and belong to their entry, and the drawn emblem should still appear when no theme icon exists.

Right now main sets the application window icon to QIcon(Emblem(64)), the emblem drawn in code, whatever the environment. An installed copy ships a desktop entry with an icon in the theme, and the windows ignore it. On Wayland the compositor matches windows to entries by the desktop file name, and that name is never set, so the desktop has nothing to match on. I use QIcon::fromTheme with VRK_APP_ID and pass the drawn emblem as the fallback. The build tree and machines without the theme icon keep today's look, so I need no check of whether VRK is installed.

I set QGuiApplication::setDesktopFileName to the same VRK_APP_ID, so the icon name and the desktop entry share one identifier. VRK_APP_ID has to be a compile definition, and the installed desktop file and icon must use that name. The build files still need a look for this. Screenshot mode runs offscreen, where the theme lookup probably just falls back to the emblem. The fallback is hard to test without a theme present. A test could at least pin down that the desktop file name equals the app id.